When the terminal device starts, it assumes the terminal's cursor is already at (1, 1). It is not: the shell leaves the cursor wherever the prompt was. If the program's first cursor position is (1, 1), the first Present sends nothing, and the cursor stays in the wrong place. The first Present should always place the cursor, and later Presents should still send nothing when the cursor has not moved.

TerminalDevice tracks two points: cursor_, where the program wants the cursor, and placedCursor_, where the last Present left the terminal's cursor. Both start at {1, 1}, so before any output the device already believes the terminal's cursor is at the top-left. A SetCursor({1, 1}) followed by Present then looks like no change, and no positioning sequence goes out. In fact the shell left the cursor at some unknown spot. I will start placedCursor_ at {0, 0}. Coordinates are 1-based, so that point can never equal a real target, and it reads as "unknown" without needing a separate flag. I still need to confirm that nothing else reads placedCursor_ as a real position before the first Present. Relative moves computed from {0, 0}, for example, would be wrong.

The existing test claimed that nothing is sent at startup. I will turn it into a sequence of checks. Construction sends nothing. SetCursor({1, 1}) followed by Present sends exactly "\x1b[1;1H". A second Present with no change sends nothing.